Queries, row counts and row-by-row walks over a database cannot take values for the ? markers in their statements. Today anything that needs a value has to build it into the SQL text. This is fragile with quotes, dates and locale-formatted numbers, and it makes a counted or exported statement differ from the one the grid opened. The goal is for a statement and its bound values to travel together: through opening a cursor, counting its rows in the background, reading a single value, and walking every row. Statements with no values must behave exactly as they do now.

At present, TDatabase::ForEachRow always hands the driver an empty QVariantList when it opens its cursor. ReadValue runs the text straight through query.exec(sql). So neither can carry values for ? markers, even though the driver's openCursor already takes a binding list. The counter's background job goes through ReadValue, and a query's cursor goes through OpenCursor, so a query that binds values would be counted, or walked for export, with its markers left empty.

For ForEachRow I am adding a bindings parameter beside the SQL and passing it straight to openCursor. There are few callers, and an explicit argument makes each one think about it. ReadValue has many callers with plain text, so I keep the two-argument form and have it forward an empty list to a new overload that takes the bindings. Inside that overload, an empty list keeps the old direct exec, so existing statements run exactly as before. A non-empty list goes through prepare, then addBindValue for each value in order, then exec. A failed prepare must still count as failure and must not be hidden by a later step, so I OR the results together. The lastError check afterwards stays as it is.

Callers need to follow. TRowCounter::Start takes bindings, defaulting to empty, and captures them in its job. TQuery keeps its own bindings and passes them to OpenCursor and the paged statement. Every ForEachRow caller still needs a look to supply its list. Tests should check that a bound count returns the filtered number and that a bad prepare raises. They should also check that empty bindings leave the plain exec path and its results unchanged.